When an axis with eleven ticks over 0..1 is scrolled in steps of 0.1 with MoveMinMax, floating-point drift makes the ends land on values like 0.30000000000000004. The end tick then drops and the count falls below eleven. Setting such a range directly keeps that tick. Scrolling should keep it too, so the tick count stays stable while panning, in both normal and inversed axes.

MoveMinMax shifts the range and keeps the tick step, then lays the ticks out again from the shifted origin. After several 0.1 steps the accumulated rounding puts the last computed tick a hair past the shifted Max, or the first a hair before Min. The bound check then rejects it and TickCount drops to 10. The direct SetMinMax path apparently already tolerates such end values. My guess is that it snaps or compares with a tolerance. The shifted-tick path needs the same forgiveness at both ends. It should be a small epsilon relative to the step, not an absolute one, so large or tiny ranges behave the same. I need to check which comparison SetMinMax uses and reuse it rather than invent a second rule.

The test should set 0..1 with eleven ticks. It should move twelve times forward by 0.1 and twelve times back, for both inversed and non-inversed axes, and expect eleven ticks after every move. Printing Min and Max on failure shows which end drifted.